When previews are invalidated, the held-back reply and every reply still queued from the worker are destroyed right on the UI thread. Their pixel buffers can be megabytes each, so freeing them can stall a frame. Invalidation should hand those pixels off to be freed away from the UI thread, just as the normal reply intake does.

Today invalidate_previews resets held_reply and drains preview_replies with an empty try_recv loop. Each reply is dropped in place, so its pixel vector is freed on the UI thread, and a held 2048×2048 reply alone is 16 MiB. The reply intake in take_replies now gives every reply it is done with to dispose_reply, which sends the pixels to the disposal thread through spent_pixels. Invalidation is the last path that still frees them inline. I take the held reply out with std::exchange so held_reply ends up empty, and I dispose of it. Then I route each drained reply through dispose_reply as well.

I keep the plain try_recv here, not try_recv_unless_busy. Invalidation has to empty the queue fully, and a busy-lock Empty would leave stale replies behind. The stale ones would probably still be caught by the generation check, but draining for real is the intent. The test should check that the held reply's pixels and the queued reply's pixels both reach the disposal channel after invalidation, in order.